The file list's Delete command needs to ask for confirmation with the same kind of question box the wave editor already uses. Today that question-box type and its default implementation are private to the cut-list document. They should be usable from the file list too, so both places ask questions the same way.

WaveCutListDocumentImpl declares its own QuestionBox alias, a std::function that takes a title, a message and button names and reports the answer through a callback. Its implementation file keeps a private showQuestionBox in an anonymous namespace. That function builds juce::MessageBoxOptions with a question icon and passes them to AlertWindow::showAsync. FileListPaneImpl now needs the same hook so askAndDelete can be tested with a stub. Copying the type and function there would only duplicate them. So I am moving both into a shared app/QuestionBox.h. In the document header I keep the nested name as an alias to ::QuestionBox, so existing callers and tests that spell WaveCutListDocumentImpl::QuestionBox still compile.

The answer convention has to survive the move: 1 for the first button, 2 for the second of three, 0 for the last button and for closing the box. The shared header should keep that comment. The shared showQuestionBox also has to keep guarding against an empty onAnswer. The document's implementation file has to include the new header and drop its local copy. A test should check that a stub question box set on either class receives the given title and buttons, and that each answer code leads to the right action.